Two identical parsers turn an era date like "91/9/5" or "110/01/05" into a day. One sits with the record-table code and one with the quotation header. Keep a single shared helper that any window can use, and cover its accepted and rejected inputs with tests so the copies cannot drift apart.

Today RocDateValue sits beside RocDate in the record-table code. QuoteDateValue sits in the quotation header code. Both do the same thing: trim the text, split it on '/', and require exactly three parts. Each part must convert with toInt, must not be empty, and must start with a digit. The result is QDate(era year + 1911, month, day). frmQ::showQuoteDateInPicker calls the quote copy. I am moving one copy into the small shared-helpers header, next to PhoneText and GroupThousands. That header then needs QDate. I am deleting QuoteDateValue and its QDate include, and pointing frmQ at RocDateValue. Other callers of the record-table copy probably need to include the helpers header now, and that still needs a check.

The tests should pin down both spellings: "91/9/5" gives 2002-09-05 and "110/01/05" gives 2021-01-05. Surrounding blanks are trimmed. An empty box gives an invalid date. So does a month of 13, because QDate rejects it. So does a signed part like "+1", which toInt would accept, and that is why the leading-digit check exists. Text with only two parts is also invalid.